Our Win32 layer over SDL has no way to wait for a message with a time limit. Code ported from Windows calls MsgWaitForMultipleObjects with a timeout to idle until input arrives or a deadline passes, and it cannot do that today. We want that call for the common case: no handles, any kind of input. It should return as soon as a message is queued, posted or SDL input arrives, and report a timeout otherwise. Other uses should fail cleanly. Under the manual test clock the timeout should pass at once. Waiting threads should also stop polling SDL every few milliseconds.

Right now GetMessage and WaitMessage wait by looping: they pump SDL, then block on the queue for a fixed kSdlPollInterval of 5 ms, and pump again. A post wakes GetMessage at once through WaitForPost, but SDL input is only noticed on the next poll. There is no bounded wait at all, so a caller that wants "input or N milliseconds" has nothing to call. I want a MsgWaitForMultipleObjects that covers only the queue. It takes no handles, no waitAll, and a wake mask that contains all of QS_ALLINPUT. Anything else returns WAIT_FAILED, so callers don't quietly get a wait that ignores what they asked for.

The poll loop is the reason waits burn time. I'll add WaitForInput on the desktop state. It blocks in SDL's own event wait when the video driver really blocks there, and polls otherwise. PostMessage and PostQuitMessage then have to call Wake, which pushes a user event so a thread blocked in SDL notices a post. GetMessage and WaitMessage move onto WaitForInput, and the 5 ms constant goes away. WaitMessage now needs to note the post count before it pumps, so a post that lands between the check and the wait isn't missed.

The timeout is the awkward part. Tests run on a manual clock and must not sleep 40 real milliseconds. I'll give TClock a Wait that takes a blocking callback. The steady clock runs the callback, and the manual clock just advances. The test clock advances on its owner thread and otherwise calls through. Inside the callback I track a steady_clock deadline and re-wait on whatever time is left, rounded up, refreshing the post count after a spurious return. An INFINITE timeout falls back to WaitMessage. Before any wait starts, the function checks once for queued messages, new posts and pumped input, and returns WAIT_OBJECT_0 without the clock moving.

The tests should pin that behaviour down. With an empty queue the result is WAIT_TIMEOUT and exactly 40 ms pass on the manual clock. A posted message, a quit or a pushed key each give WAIT_OBJECT_0 with zero time passed. A handle or a narrow mask gives WAIT_FAILED. On the steady clock with a 600000 ms timeout, a post from another thread must end the wait, and the message must still be peekable afterwards.